The headless renderer is rough to use from scripts. A node list that is a folder, a device or a huge file gives a vague error, or none, instead of a clear one. Only Ctrl-C and a kill stop an export cleanly; a closed terminal or SIGQUIT does not. A file name with a line break in it splits the output path that scripts read from stdout. There is no way to silence progress, no `--version`, and no `--` for names that start with '-'. A picture that is a folder should also count as bad input.

Right now main reads the node list with a small ReadFile helper that opens an ifstream, copies its rdbuf into a string and fails only if the open fails or the stream goes bad. It never checks what kind of file it opened and reads without any limit, so a folder probably turns into an empty or odd read, and a device or an endless stream could block or use up memory. The only message it can give is "cannot read the node list", with no reason. I want one reader that names the real problem: a folder, a device, a file too long for playback to use, or the OS error text.

I'll put that reader in its own unit, ReadNodeListFile, which throws NodeListFileError. main only catches the error, prints what() and returns ExitBadInput. The reader opens with O_NONBLOCK so a FIFO with no writer cannot hang the open, then turns blocking back on. It rejects folders, character and block devices and sockets after fstat. It stops once the text grows past MaxNodeListBytes, which it works out from MaxLineCount and LineBufferBytes, so an oversized file fails after a bounded read. Keeping it out of main means the exporter's tests can call it directly. Along the same lines, ExitCodeOf needs the new PictureIsFolder kind mapped to ExitBadInput next to PictureMissing. I also push options.Nodes into job.InputPaths, probably so the exporter can refuse to write over an input. I still need to check how RunExport uses that list.

For signals, I'll register OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT from one StopSignals array. The same loop fills the sigset that is unblocked, so the handler list and the mask cannot drift apart. Without SIGHUP, closing the terminal kills the process the default way and can leave a partial file behind. Catching it gives the same clean stop as the interrupt key.

The path printed on stdout is meant to be read by a script, one line per result. A raw printf breaks as soon as the name contains a newline. I'll quote it the way a shell reads it back. A name with no control bytes (below 0x20, or 0x7F) prints unchanged, so ordinary names look the same as before. Any other name goes inside $'...', with \n, \t and \r escaped, backslash and single quote escaped, and other control bytes written as \xNN. Bytes of 0x80 and up pass through, so UTF-8 names stay readable. The summary line on stderr uses the same quoting.

The options parser gains --quiet/-q, --version and a "--" that ends option parsing, and it rejects "-" as the output name. In main, --version prints RenderVersion and exits with ExitDone, like --help. ProgressLine takes a quiet flag. When quiet is set it prints nothing but still returns interrupted == 0, so a quiet export can still be stopped. Quiet also drops the "wrote N frames" summary. The path on stdout is still printed, and faults are still reported on stderr.

Tests should cover these cases. A folder given as the picture or as the node list exits 3 with the "is a folder" text. A device as the node list and a file one byte past the bound also exit 3 with their messages. The inputs' bytes are unchanged after a run, including a symlinked picture and an earlier frame sequence in a folder. The faulty-list message now reports the line and field. A file whose name starts with '-' works after "--". An output of "-" is refused, --version prints, and quiet runs print only the path.